When a database operation fails, the journal check, journal resume, backup, file-usability check and tariff read each turn the driver's error into message text in their own way. Only the tariff read trims the text and replaces an empty message with a fallback. The others can report blank or inconsistent reasons. All database failures should produce the same readable, non-empty wording.

Right now VerifyJournalOn reports an Unreadable ChainCheck with q.lastError().text(). It does this when the select over Tjournal fails, and again when the iteration leaves an error behind. The resume path, the backup routines and IsUsableDatabaseFile copy lastError().text() directly in the same way. The tariff read in the billing code is the only place that trims the text and falls back to "unknown error" when it is empty. If QSqlError::text() comes back empty, which is probably possible with some driver failures, every other caller ends up showing the operator a blank reason.

I don't want to copy the trim-and-fallback logic into each call site. Instead I'll put one shared helper in record_store that takes a QSqlError and returns the text, and route every caller through it, both the query errors and the db.open() errors. In this file that means both Unreadable returns in VerifyJournalOn and a new include. A test should check that an error with empty text gives a non-empty message, and that surrounding whitespace is stripped.